A task added by quick entry into a list such as Work only appears in its group for the two add commands that refresh the list themselves. Any other path that adds a task while the list is grouped probably leaves the new item tacked on at the end instead. Every quick-entry add into the shown database should place the task in its group when grouping is on. The repaint end-to-end scenario should cover an added task, both on screen and in the saved file.

Right now AddTask appends the new item to the end of the list through AddTaskItem. Only AddItemAExecute and AddItemFolderMenuClick follow it with RefreshTaskList when NoGroupA is unchecked. Any other caller that adds to a grouped list probably gets an item outside its group. I want AddTask itself to decide. When the list exists, Data is the shown Database, and NoGroupA is present and unchecked, it refreshes. Otherwise it appends as before. After that the two callers drop their own refresh, so the list is not rebuilt twice. Checking the database keeps adds into another TuData from repainting the shown list. The null checks on List and NoGroupA cover a form that is still being built. The header comment on AddTask needs to say this too.

For the test, I extend the repaint scenario. It clicks the Work row, presses Ctrl+N, types "Task 99", presses Enter and takes a shot. Then it saves with Ctrl+S and checks that TitlesIn on the database path contains "Task 99". After that it clicks back into the list so the steps that follow start from the same state. The file's header comment should also mention adding.